Two in-game test files each keep their own identical copy of the helper that moves every Ovni except the one under test far across the square from the tank. The duplication should go: one shared helper in the test-support code that both suites use, with behaviour unchanged.

Today the point-blank suite and the close-shot suite each define a file-local function in an anonymous namespace. It walks the game object slots, skips free ones, and takes each Ovni other than `keep`. It sets that Ovni's x and z to -110 or 110 so it sits on the side opposite the tank's sign, keeping its height. Both copies are the same text. Any change to one has to be copied into the other, and a third suite would likely copy it again.

I'll move the body as it is into the support source next to `enterChallenge`. I'll declare it in the support header beside `awaitWisp`, with the comment carried over, and delete both local copies. The call sites then use `testsupport::sendOthersAway`. I'll keep the signature and the ±110 values exactly as they are, so the tests' behaviour shouldn't change. Running both existing parameterised suites, which should still pass unchanged, is the check.